Whole-turn rotation keys in exported 3DS tracks do not always play back as the exporter models them. The half turn over the span to such a key depends on float rounding in readers, so sometimes no half turn happens. The exported whole turn should reliably play as modelled in readers.

Today the turn path keeps, per key, a double quaternion that is accumulated with its sign as accumulated. KDuz3dsTurns::WholeTurn always writes the same key, 2 pi in a float about the file's z axis, and assumes the accumulated quaternion comes out opposite to the one before, so a reader turns half a turn. But readers hold quaternions in floats in the file's axes and multiply them in their own term order. After that rounding, the product may not be opposite at all. Then the modelled path and what readers play disagree.

I want the path to keep, next to the double q, what readers hold: float held[4], in the file's axes. With that, a HalfTurnAfter(key) query can say whether, after the keys so far, that key would leave readers no way to it and make them turn half a turn. Model then tries whole-turn candidates in order, each axis at 2 pi as a float and at 6.2832. It takes the first that HalfTurnAfter accepts, or the last one if none is accepted. It records the choice in key.wholeTurnKey so the writer emits that same key. The float helpers for the axis swap, the held own quaternion and the held product go with this. Tests should pin a track whose first candidate fails the float check, so that a later key is picked and the modelled path is a half turn.